Several source files don't follow the project's agreed formatting style. Many lines run past the configured column limit, and access specifiers in classes are indented inconsistently. Long conditions, function calls and string constants stretch off the screen, which makes review harder and creates noise whenever someone's editor reformats a file they only meant to touch. I want the sources brought in line with the house style so the formatter leaves them alone and future changes show only real edits. Behaviour, messages and file handling must stay exactly as they are.

In this file, several statements run past the column limit. These are the `::open` call in `flush` that picks between `O_RDONLY | O_DIRECTORY` and plain `O_RDONLY`, the stem built from `kFolderPrefix` and the timestamp in `freeFolderName`, and the two-part condition in `restore` that moves a leftover journal beside `bak`. The two `platformDialogs().chooseFolder` calls in `backUpData` and `restoreData` are also too long. The code is correct; it just does not match the formatter's output, so it is out of step with the style the tooling expects, like the other files being reformatted.

Rather than hand-wrapping a few lines, I will run the project's formatter over the sources and accept its output. That keeps the result reproducible and consistent across files: the matching `chooseFolder` definition, the history window, its test and the message constants all get the same treatment. In this file, that means only inserting line breaks and aligning continuations. The condition order in the journal check stays `exists && !rename`, so the short-circuit behaviour and the `putBack()` path are unchanged. The flags, the timestamp pattern and the dialog titles also keep their exact text. The one place that deserves a second look is elsewhere. The formatter splits the `kRestoreQuestion` literal into two adjacent pieces inside `QStringLiteral`, and I want to confirm that adjacent-literal joining still produces the identical string, including the `\r\n` sequences around ".bak 保留".

No new behaviour means no new test is needed. The existing tests should pass untouched: the history window tests, the backup and restore paths, and anything comparing the restore question text. Rerunning the formatter afterwards should report no changes, which is the real check that the tree now matches the style.